In every interface language the help and the language choice need checking. When the window runs in Italian or Chinese, F1 should open the manual in that same language. The manual should sit beside the main window and not block it, so a reader can follow its steps while working. Its topic list, pages and links should work in each language, and its last topic should list the window's own commands. The Options sheet should also name each language in that language, whatever language the window is set to, so someone can always find their own language.

The window-language tests cover the window following the chosen language, dialogs showing their whole texts, and the template switch. Nothing checks the help window or the language list in Options across the four languages: English, Italian, Simplified Chinese and Traditional Chinese. I want one data-driven test for both, with a row per language code.

Each row gives the code, the seven topic titles expected in that language, the language's name for itself, and the keyboard topic's first heading ("Moving around", "Spostarsi", and the Chinese equivalents). The Chinese rows are built with QString::fromUtf8 and split on a bar so the expected strings read naturally. The test sets the UI language through CAppSettings::SetUiLanguage before it starts the window. That way the menus, the help and the sheet are all built in that language from the start, and the test does not depend on switching languages at run time.

For the help, I press F1 on the active frame and then look for the help dialog as a child of the frame. It must become visible and must not be modal, because a modal window would sit in front and stop the reader following the steps. I read the topic list widget and the page browser by object name. The list must match the expected titles in order. The first topic, "getting-started", must be current, and the page's document title must equal the first topic's title. That ties the translated page to its list entry. Calling frame.ShowHelp on "keyboard" must return the same dialog, not open a second one. The list then moves to the sixth entry, and the page must contain both the translated heading and "Ctrl+Tab", which stays untranslated.

Link following is the part I most want covered. The keyboard must drive it rather than a direct call, so I show "searching" and activate the help window. I wait for it to be active, focus the page, then press Tab and Return. The test comment records that the first link on that page leads to backups, so the current topic must become "backups" and the list must follow to the fifth entry. This depends on the help window really having focus, so the activation wait matters. The commands topic must show a tree whose items come from the frame's menus. I look up the Options action's text with the ampersand removed, matching recursively and by prefix in case the entry carries more text after the name. It must match exactly once: not zero, and not duplicated.

After closing the help, I drive the Options sheet modally through ID_OPTIONS and switch to its second page. The language combo box must list English, Italiano, 简体中文 and 繁體中文 in that order in every row. Its current text must be the row's own name, so the sheet shows the language in use and does not fall back to English. Screenshots of the help, the backups page and the Options page go out per language for review.

Last, no prompt may have appeared during any of this. A missing translation or a failed page load that surfaces as a message box would fail the test, and the last prompt text is reported. The product side still needs a look: the help dialog's object names, the commands topic constant, ShowTopic and CurrentTopic, and the translated pages for all four languages must exist and match what the test expects.